Loading a template definition file hands the text straight to the XML parser. A definition with a huge number of attributes on one element can make parsing take far longer than the file's size suggests. Definitions should parse in time that grows linearly with their size, and a file that goes past a sane attribute count should be rejected with a clear error.

Right now LoadDefinitionFile reads up to kMaxDefinitionBytes and calls tinyxml2's Parse directly. On failure it reports the error with doc->ErrorStr(). The size cap limits the bytes, but not how the parse cost grows. The companion benchmark names the cause: many attributes packed onto one element, which parse far worse than linearly, probably quadratic. Such a file should be refused rather than parsed slowly. I am sending the parse through a shared ParseXml helper in engine/XmlText.h. It applies the kMaxXmlAttributes limit and returns the reason as a string, so this loader and the benchmark use one entry point. The message layout stays "<path> is not a valid template definition (<why>)". Only the reason text now comes from the helper instead of ErrorStr.

Other code that calls Parse on its own still needs a look, to see whether it should use the same helper. The benchmark pins down the timing. It builds one definition with elements full up to kMaxXmlAttributes and one with a single oversized element. Parsing 8 times the text may take at most 3 x 8 times as long, judged by the best of five runs in thread CPU time. A unit test should also check two things: a definition over the limit fails with a readable reason, and a normal definition still loads.